Reading or writing the radio is slow. Every frame waits the full time the protocol allows, even when the reply has already arrived. Users want an optional faster link that moves on as soon as a reply is complete. The frames, their order and how replies are judged must stay the same. The chosen speed should also show in the session's log note.

RadioSession::open configures the SerialLink with the port, the single-head setting, the trace and the stop request. run then writes a note naming the mode, the port and the cable type. The link gets its wait times from elsewhere and always waits the whole time. SessionOptions now carries a pacing field, which the command line sets from --fast and the window sets from its fast-link choice. The session still has to pass that value to the link with setPacing, next to setSingleHead. Without that, the link stays in fixed pacing whatever the user picked.

I'm not adding a separate fast path in the session. The early wake belongs in the link's receive step, and the fixed time stays the upper bound. The session only forwards the setting and reports it.

The note gains ", fast link" or ", fixed waits", so a trace shows which pacing ran. A test should check both the note text and that the link reports the pacing the caller chose.